WOFF unwrapping rejects the whole font when a table's zlib stream asks for a preset dictionary. FreeType does not reject it. It keeps that table as zeros and continues. Our model should do the same, so it predicts FreeType's outcome for such fonts, and a test should cover this.

Today `unwrap_woff` mirrors FT_Gzip_Uncompress: one `inflate` with Z_FINISH, and anything other than Z_STREAM_END, or output not equal to `orig_length`, yields `std::nullopt`. When the zlib header sets FDICT, inflate returns Z_NEED_DICT, so we fail the font. FreeType's inflation treats that case as not an error and leaves the table buffer as it was, zeros. I'll `continue` on Z_NEED_DICT before the existing check, which relies on the output table bytes already being zero. That is probably how `out` is set up, but I should confirm it. The budget charge for `comp_length` still applies.

For the test, I'll add a wrapped program to `wrapped_programs()`. Taking `woff_of(tiny_tables())`, I read the 'cmap' entry's data offset from the first table directory entry (offset at 44 + 4). I check that the stream starts with 78 DA, which proves it is deflated, and overwrite the FLG byte with 0x20. That byte still makes the header checksum valid (0x7820 is a multiple of 31) and sets FDICT, so inflate reaches Z_NEED_DICT rather than a header error.